The conversion between UTF-16 text and little-endian byte buffers is written out by hand in at least four places in the registry code. These include the command-line value parser, the hive name storage, the A-function string handling and the .reg file reader and writer. Each copy has its own loop, and they are easy to let drift apart. One copy even casts its input bytes differently. I want one shared conversion in the platform layer that all of these places use. Behaviour stays the same: the same bytes go out and the same units come back.

In this file, `units` builds a u16string from pairs of bytes, low byte first, and drops a trailing odd byte because the length is `data.size() / 2`. The local `utf16` helper does the reverse and is used by `parseData` for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Other places repeat the same two loops with different names: `nameBytes`/`nameFromBytes`, `unitsOf`/`bytesOf`, `utf16Bytes` and the decoding inside `decodeText` and `isPlainText`. They are all the same conversion.

The platform text module already owns `toWide` and `toAnsi`, so I am adding `toUtf16leBytes(std::u16string_view)` and `fromUtf16leBytes(const void*, size_t)` there. The pointer-and-size form lets `decodeText` pass its `string_view` of chars and lets other callers pass BYTE vectors or spans, with no reinterpreting at the call site. The new function has to read each byte as unsigned so that high bytes do not sign-extend. It must also keep the current floor on odd lengths and drop the last byte silently. `decodeText` flags an odd length itself before it decodes, and that check stays. In this file, `units` becomes a one-line forward, `utf16` goes away, and both `parseData` string branches call the shared encoder. `units` stays as a name, probably because other code in the file still calls it.

Tests should round-trip a string containing a NUL, a unit above 0xFF and a lone surrogate through both functions and check the exact little-endian bytes. They should also check that an odd-length buffer decodes to size/2 units. A REG_MULTI_SZ case through `parseData` should still give the double-terminated byte layout.